Every PMIC driver finds a rail by name in its own way. Some call a listing lookup from a separate header, and others keep a private wrapper with its own not-found code. I want a single shared name-to-rail lookup that all drivers use and that behaves the same everywhere.

In the max77660 driver, SetState, max77660_CodeToMillivolts and max77660_MillivoltsToCode each call FindRailListing(kRails, name) from pmic/rail_lookup.h and treat nullptr as "no such rail". Other drivers do the same job differently. Palmas-style, tps8003x and tps51632 drivers each define a local FindRail(name) that wraps LookupRail with a different code: kUnknownRail, 1 or kNotFound. So the same operation has several spellings. I am moving everyone to the shared FindRail(kRails, name) in pmic/rail.h. I am not keeping FindRailListing, and I am not copying yet another local wrapper, because one table-generic lookup removes the duplicates.

In this file only the include and the three call sites change. The null checks stay, as does the "Failed: Unable to find the PMU output!" message in SetState. The local wrappers may have printed the list of valid names through LookupRail, so I still need to check whether the shared FindRail does that too. Tests should check that a known name returns its entry, that an unknown name gives null, that CodeToMillivolts returns 0 and that MillivoltsToCode returns false.